The memory benchmark loads the merge library by hand. Merge opens the shared object with dlopen, looks up PDocNew, PDocMerge and PDocRelease with dlsym, and casts each one itself. The project already has a shared way to load that library and its entry points. The benchmark should use that shared way, so the library's path, name and symbols are defined in one place and cannot drift.

Inside its child process, Merge opens TESSARINDLE_BIN_DIR "/libMARQEL32.so" with RTLD_NOW. It resolves three symbols by name and casts them through decltype of the declarations in marqel32.h. It returns false if the library or any symbol is missing, then times create, merge and release. All of that duplicates what marqel32_library.h probably offers through LoadLibrary and a Library struct with New, Merge and Release members. I'll switch the include to that header, drop dlfcn.h, and call LoadLibrary(TESSARINDLE_BIN_DIR). That keeps the same bin directory the benchmark already uses, rather than hardcoding a file name again. The helper probably appends the library file name itself, and I still need to check that it does. If it doesn't, the path it opens would be wrong.

The failure check becomes a null test on the three members, so a missing library or symbol still makes the child return false. That only holds if LoadLibrary leaves the members null on failure, which I still need to confirm. The timed section, the unlink calls around it, and the whole-or-not result logic stay as they are. The handle is never dlclose'd either way, and that is fine inside a short-lived child. I also need to check that marqel32_library.h still brings in PDocHandle, probably by including marqel32.h. A test should confirm that the benchmark still builds and that Merge still reports success for the 1 MB document.